The start and stop slots of the CT calculation object say nothing about what holds when they return: whether busy is cleared, whether calcFinished() has come, whether the pacing thread is finished. Callers and tests have to guess or wait. The contract should be written down.

The slots startCt, stopCt, endCt and calcCt carry no comments today. A reader cannot tell the at-once mode from the one-by-one mode. In the first, busy is false on return and calcFinished() follows queued. In the second, busy stays true and calcOne steps arrive as queued events. Nor can a reader tell that a stop has done its work when it returns, while the pacing thread has only been told to quit. The tests show the cost of that gap. They slept for fixed times, and waited on the thread's end, if at all, only after the sleep. I am changing them to settle on progressThread finishing.

I will state the contract in the header beside the slots, in the same words used for the dealer's stopCalcCt and the batch runner's batchExec, so all three read alike. The statement covers several points. On return, busy is false, the end and spent time are shown, calcFinished() has been emitted, and later steps from the pacer are ignored. The thread ends later, announced by its finished() signal. An at-once run cannot be stopped. Without a sinogram, nothing starts. I still need to check each claim against the implementation, especially that steps still on their way are really dropped. A test should pin exactly one calcFinished() at the moment of the stop, and no further steps once the thread settles.